When the command-line run compares folders or searches, it finishes without saying what it found, so a script or CI log shows nothing to read. The run should print a one-line summary of pairs, objects and lines. When the view itself goes to standard output, that summary should go to standard error instead, so the view stays clean.

Today a folder comparison that writes pages prints nothing on standard output. Its standard error holds only "終了しました。". The text view mode already fills standard output with the view. I want every run to end with one English summary line. For a diff it counts pairs by different and same, objects by added, removed and changed, and lines by added and removed, and then says where pages went. A search gives the matching counts for reports. If I always wrote the summary to standard output, it would get mixed into the view that someone pipes into a file. So the summary goes to standard error whenever standard output already carries the view. Otherwise it goes to standard output.

This test pins down the view case exactly. The error stream must be the finish message and then "2 pairs: 1 different, 1 same; objects: 0 added, 0 removed, 1 changed; lines: 1 added, 1 removed; no pages written". The pairs word is plural for two. The tail "no pages written" covers the case with no output folder. The page-writing diff and search tests only check the prefix of standard output, such as "1 pair: 1 different, ", so that paths and later fields don't make them fragile.